The doxygen style always hides text marked "@internal" or enclosed in "@cond". There is no way to publish that internal documentation. Users want a setting, switched on the same way SYL_HTML_SEARCH is and off by default, so teams can produce internal builds of their docs.

Settings are an enum, SettingId, indexed into kSettingDefinitions, and each entry is a key with a default. Reading a switch today happens only in the search code. SearchEnabled trims SYL_HTML_SEARCH of spaces and tabs and compares it without case against a local kSwitchedOn list of "1", "ON", "YES" and "TRUE". The doxygen scanner needs that same test for a new SYL_DOXYGEN_INTERNAL_DOCS entry. Copying the list would let the two switches drift apart, so I move the check into the settings module as IsSwitchedOn and make SearchEnabled call it.

The new id goes just before kSettingCount, so the array grows by one and existing ids keep their values. Its default is "0". Tests should pin down that blank or whitespace-only values are off, that " yes\t" and "True" are on, and that "2" and "onn" are off. They should also check that FindSettingByKey finds the new key and that search behaves as before.